The connection and settings code (Connection, ConnectionSettings, the ini helpers, DbAccount, Long2Time) is moving out of the top-level zun namespace into a config namespace of its own. This outage test for the class view still names Connection as if it lived directly in zun. It has to keep compiling and keep checking the same behaviour once the move lands.

The outage test builds three connections from the FakeMessages and the scratch server's home. One is a setup connection that opens with bukakoneksi and prepares the database. One is the connection the ClassViewLogic watches through. One is a later connection that writes the race's update once the server is back. All three spell the type as plain Connection. Once the type sits in zun::config, that unqualified name no longer resolves in this file, so the test stops building.

I could add using declarations at the top, as some source files probably do for Connection and Long2Time. The other tests and screenshot tools seem to spell config::Connection out in full, though, so I do the same here for consistency and to make the dependency visible. Only the type name changes: the messages, the makeHome arguments, the bukakoneksi calls and the assertions stay exactly as they are. The test's own checks still pin down what matters, namely that connectionDown clears, that lastHeard moves past the earlier value, and that the race's changes made in the meantime are read in full after the server returns.